The driver builds its own messages, the ones that belong to no source line, in three separate places: the job-message path, the source-only load summary, and the path where the job message is issued against a context. Each place copies the same setup of a blank record with a line and sub-line of zero, a pass, a severity, a message ID, and the message file. These copies can drift apart, and adding another driver message means copying the block again. I want all three to share one construction, with the messages they produce staying exactly as they are now.

Right now the same eight or so statements appear three times. jobMessage fills an FFC_CHECK_MESSAGE with spaces, zeroes ulLine and ulSubLine, takes usPass from g_run.context.lCurrentPass, sets the severity, copies "DCM9898" into acMsgId and FFC_MSG_FILE into acObject, then pads the text into acText. loadSourceOnly does the same with ID "PRC0011", severity 'I', the pass from c->lCurrentPass, and the two counts copied raw into the first 14 bytes of acText. P31O2_IssueJobMessage, in its branch that does not hand off to jobMessage, repeats the DCM9898 setup with usPass hard-coded to 0. The only real differences are the ID, the severity, the pass, and how the text is filled.

So I will write one builder that takes the ID, the severity and the pass, returns the blank-filled record with those fields set, and leaves acText blank for the caller. The pass has to be a parameter because the three callers get it from different places: the global context, the context passed in, and a literal 0. If the builder read g_run itself, the P31O2 branch would pick up a pass number it does not use today. On top of that I will add a thin DCM9898 builder that pads the text, because two of the callers want exactly that. PRC0011 calls the base builder directly and keeps its memcpy of the 14-byte counts. It must not go through rc::Pad, since those bytes are substitution data in fixed columns and not free text.

I also thought about having the builder add the record to the store, but the callers add to different stores. jobMessage uses RS_sAddRunMessage on &g_run.messages and also keeps the fatal count. P31O2 uses RS_sAddRunMessage on ctx. loadSourceOnly uses RS_sAddSummaryMessage. So the builders only return the struct by value, and every caller keeps its own add call plus any follow-up such as the lFatalTotal increment.

Some details need care. The memset to spaces has to happen before any field is written, so padding and unset bytes stay spaces. The narrowing static_cast<uint16_t> moves into the builder, and since the parameter is an int32_t the truncation stays the same. acMsgId still gets exactly 7 bytes, so every ID passed in must be at least 7 characters, which both current IDs are. Returning the struct by value is fine because it is a plain struct with no ownership to worry about.

A test should compare the records byte for byte with what the old code produced. A DCM9898 message from jobMessage should carry the current pass, the same message from P31O2_IssueJobMessage should carry pass 0, and the PRC0011 summary should hold both counts in the first 14 text bytes with spaces after them. An 'F' job message should still increment lFatalTotal.